When listing plugins for help, a failure in the plugin registry should give an empty list, not an error, unless the user pressed Ctrl-C. Today a SystemExit, or another BaseException that is not an Exception, escapes from the listing instead. The registry is also being narrowed so that such exceptions from a plug-in reach its caller.

Today get_plugins wraps the call to PluginRegistry().get_converters_info_list() in glue::except_exception. That catches only Exception-derived errors, so a SystemExit or another BaseException coming out of the registry goes straight through the help listing. This has mostly been hidden because the registry itself catches everything but KeyboardInterrupt around each plug-in's check. That is about to change. The plug-in guards in the registry will catch only Exception and SystemExit, so a GeneratorExit or another BaseException will end the listing and reach get_plugins.

I want the help path to stay forgiving. Any failure there should give an empty list, and only the user's interrupt should get through. glue::except_failure already has exactly that filter: everything except KeyboardInterrupt. I'll use it rather than the new plug-in filter, which would still let those other BaseExceptions escape here. The comment should also say that SystemExit is now included. Tests should check three cases. A registry that raises SystemExit gives []. A registry that raises a plain BaseException subclass gives []. A KeyboardInterrupt still propagates.